When the desktop program is started with --spawn-service and the development service it launched dies, nothing notices. The dead process can remain as a zombie, no replacement is started, and the page's later calls fail until the whole program is restarted. I want the program to notice the death right away and log it with the pid and the signal. It should reap the process and start a new service, so the page keeps working. Quitting from the tray should still end the new service.

In --spawn-service mode the desktop program forks a development service and logs "서비스를 띄움: pid …" when it does. An existing test already checks that stop signals end both the program and the service it started. Nothing is said about a service that exits on its own. If no one waits on that child, it probably stays a zombie. The program also keeps pointing at a service that is gone, so the page's next search_js call has nowhere to go. I need to react to the child's exit promptly rather than only at shutdown. That means reaping it, logging "띄운 서비스가 끝남: pid N · 신호 9(SIGKILL)" in the same style as the start line, then spawning a fresh service and logging its start again. Later calls must reach the new process, which probably means updating whatever address or handle the bridge uses. Quitting must then stop the replacement, not the old pid.

The test should kill the first service with SIGKILL. It then checks the exit log line and that the pid is gone rather than a zombie, using process_state in the failure message. Next it polls started_services until a second, different pid appears. It retries the search until it reports ok, because the restart takes a moment. Finally, after a tray quit, it checks that the program exits with 0 and that the replacement pid is gone too.